When the Icecast server cannot be reached, the broadcaster keeps retrying. Each failed attempt leaves a little memory behind, so an instance left retrying for hours slowly grows. Separately, at program exit the link is let go without waiting, so the worker may never get to close its connection or free what it holds. Retrying should no longer leak memory, however long it goes on. At shutdown the worker should get a short, bounded moment to close cleanly. Exit must never hang on an unresponsive server.

Today `connect_server` does everything on every attempt. It calls `shout_new`, sets host, port, format, non-blocking mode, agent and audio info, then opens. `disconnect` closes the handle, calls `shout_free` and nulls `c.shout`. The retry loop in `run_worker` therefore builds and destroys a fresh `shout_t` per attempt, with back-off growing from `ICECAST_FIRST_RETRY_MS` up to `ICECAST_LONGEST_RETRY_MS`. The cause of the growth is libshout 2.4. It keeps part of a failed attempt's state with the `shout_t`, and freeing that handle does not release it. A new handle per attempt leaks a little each time.

Freeing harder will not fix a leak that lives inside the library. What works is to stop throwing handles away. I'll split the configuration half of `connect_server` into a helper that returns a ready `shout_t*`, or null with `problem` filled. On a setter failure it frees what it made. `run_worker` calls it once before the loop, and `connect_server` only opens `c.shout`. `disconnect` still closes the encoder and clears `send_failed`. It now just calls `shout_close` and ignores the result, since after a failed attempt the handle is merely "unconnected". The single `shout_free` moves to the end of `run_worker`, after the final `disconnect`. I also hoist `problem` out of the loop so the setup failure can use it, and clear it each round. If setup fails, the worker reports `ICECAST_EVENT_LOST` with the problem and returns without entering the loop.

`disconnect` no longer guards against a null `c.shout`. Inside the worker that holds because the handle exists for the whole loop. Any other caller of `disconnect` still needs a look to confirm it never sees a null handle.

The second half is shutdown. `stop_icecast_link` sets stopping, drops `notify`, wakes the worker and resets `link.shared`. The worker runs on detached, and at the end of the program nothing lets it close or free its handle. I don't want `stop_icecast_link` itself to block. It is documented as returning without waiting, and it is used for ordinary restarts too. So I'll keep the last shared state alive in a `retired` field of `IcecastLink` rather than dropping it. `IcecastShared` gets a `finished` flag, which the worker sets under the mutex after `shout_free`, then calls `notify_all` on `wake`. A new `wait_for_retired_link` takes the lock and does a `wait_for` with that predicate, bounded by a caller-given number of milliseconds. It returns at once when nothing is retired. The `Context` destructor calls it with 500 right after stopping the link and before closing the trace sink. A stuck DNS lookup or blocked server therefore delays exit by at most that bound. A real join could hang on exactly those cases.

Edge cases: `retired` holds only the latest stopped worker. An earlier one, replaced by a later restart, is simply released as before, which is fine since only program end waits. The predicate form of `wait_for` also covers the worker finishing before the wait begins, so no wake-up is lost.

A test should pin down a few things. A worker pointed at an unreachable server, left to retry many times, should hold steady memory and not grow with the attempt count. A stop followed by `wait_for_retired_link` should return promptly once the worker exits its loop. With a worker stuck in its host look-up, the wait should return near the bound rather than block. Finally, a reconnect after a failure should still succeed on the reused handle.